The C++ sources are laid out inconsistently. Some lines are wrapped near 100 columns while others run past 120. Short switch cases are spread over several lines in one file and kept on one line in another. Some short structs and one-line member functions are squeezed onto a single line, and access sections are not always separated by a blank line. The code should follow one uniform layout throughout, with no change in behaviour, so that diffs and reviews are not cluttered by formatting noise.

This file, which holds the Qt backends for message boxes, sound and help, shows the drift clearly. The button struct B is declared on one line. The role selection in QtMessageBoxes is broken over three lines even though it fits on two within the wider limit. QtSound::stop has its invokeMethod call on one line. QtHelp has no blank line between its public members and the private section. None of this is wrong, but it does not match what a single formatter configuration would produce. The neighbouring files show the same thing: long signatures wrapped early, and case labels spread out in one place but compact in another.

I want to settle on one configuration and reformat the whole tree with it, not hand-edit individual spots, because otherwise the drift simply returns. The rules I'm applying are a longer column limit of about 120, one member per line in structs, short case labels kept on one line, and a blank line before an access specifier. One odd result is that the formatter puts the invokeMethod lambda call on its own indented line. I accept that rather than fighting the tool. Only whitespace and line breaks change, so every token stays the same. The check is that the build and the existing test suite pass unchanged, including the PdfPrinter and trajectories printout tests, whose expected strings are only rewrapped and not edited.